When a message refers to an option button or check box, it shows the control's internal name, such as "OptInt_Add", instead of the caption the user actually sees. Messages should name these controls by their visible caption, and text boxes should still be named by their screen-reader label.

Right now `FormControls::labelOf` looks up the widget and returns its `accessibleName()`. If that is empty, it falls back to the control's name. Text boxes carry an accessible name taken from their label, so they come out readable. Option buttons and check boxes probably have no accessible name set. For them the fallback wins, and a message says "OptInt_Add" rather than "Add".

I will leave the accessible name as the first choice. Only when it is empty and the widget is a `QAbstractButton` will I use the button's own text, passed through `simplified()` so that wrapped captions collapse onto one line. Checking for `QAbstractButton` covers both radio buttons and check boxes with one cast. The name stays as the last resort for a missing control or an empty caption. The header comment needs to say this.

The test should pin three things: a text box still gives its full label, "OptInt_Add" gives "Add", and an unknown name comes back unchanged.